The text-width test's data function does not build with some compilers in C++17 mode, because a lambda in it uses names bound by structured bindings. It needs to build on every compiler the project supports and produce exactly the same test rows.

In sameAsTheFontsOwn_data, the loop over size and weight pairs unpacks each pair with a structured binding into pixels and bold. The row lambda captures by reference and uses both names. Before C++20, a lambda may not capture a structured binding, so stricter compilers, probably older Clang in particular, reject this even though others accept it. That is why the build fails.

I could keep the binding and give the lambda explicit init-captures, or require C++20. Init-captures would clutter a lambda that otherwise only needs [&]. Raising the language standard is a far larger decision than this test justifies. The simplest fix is to loop over the pair as size and copy size.first and size.second into ordinary const locals named pixels and bold. The rest of the body stays the same, and plain variables can be captured legally. The font string, the row names and the column values come out as before. Nothing else should need to change, but other tests may use the same pattern and are worth a look. The check is that the file compiles with the stricter compilers and the data rows stay identical.